After I save .wslconfig or a distribution's wsl.conf, the only feedback is a one-off "restart needed" hint in the editor. The app should keep track of which saves still wait for a restart, so a notice can stay visible until the distro list shows the restart has actually happened.

Today writeConfVersion's completion callback, on success, only updates the editor state: it sets Original, puts settings.restartHint in Msg, and notes a backup. saveWSLConfig does the same for the global file. Nothing outside the editor remembers that a restart is pending. I'll record it in the app's Pending tracker at the point where each save is known to have succeeded. That is after the error check in the wsl.conf callback, which means capturing `d` in the lambda. For .wslconfig it is after the document state is updated, passing the current Distros.

The tracker decides for itself what counts as waiting. Nothing waits if the target was not running. ApplySnapshot settles it as the list changes: everything stopped clears .wslconfig; the distro stopped, unregistered or replaced clears its wsl.conf; a transition still counts as running. Tests should pin that a save while running waits and that a still-running snapshot reports no change. A single stopped distro should clear only its own notice, and an all-stopped list should clear WSL's.